Several data-module destructors each carry their own copy of the same close-down logic. They skip closing while an exception unwinds, close the connections otherwise, and log a failed close instead of throwing. The rule should live in one place so the copies stay in agreement.

Today TDataM's destructor clears the global DataM pointer if it points to this object. It then returns early when std::uncaught_exceptions() is above zero. Otherwise it calls CloseConnections inside a try block and logs any std::exception through qWarning. The TDM1 destructors in the quenbar and dravol namespaces repeat this nearly word for word. The dravol copy already lacks the comment explaining why unwinding skips the close. That is drift waiting to grow. The shared database helpers that hold closeConnections are the natural home for one function that takes the close as a callable.

I will add closeUnlessUnwinding there. It takes a std::function, and I will document the unwinding rule and the no-throw rule in the header. Each destructor then becomes a one-liner, and the now-unused QDebug and exception includes come out of each file. The helper's source needs those includes and functional. Clearing the global pointer stays in each destructor, before the call.

A test should pin three cases. During unwinding the close is not called. A throwing close is caught and logged, so the destructor does not terminate. A normal close runs once.